The "Besondere Punkte" list only ever shows decimal coordinates. For a term like x^3-3x it should write a point's exact form where one is proven, such as "N₁(-√3 | 0) ≈ (-1,7321 | 0)" or "H(-1 | 2)". Readers expect exact values in a curve discussion.

Right now `FindPoints` passes the member `exactPoints` to `DescribeFeatures`, but nothing ever fills that member. Its comment says "none: decimals only", so every row falls back to the decimal readout. I want to build a real lookup from `MainTerm` with `ParamA`, `ParamB`, `ParamC` and the searched interval. Building it in every `FindPoints` call would be wasteful: that call probably reruns on each view change while the interval follows the view, and the lookup memoises the zeros of f, f' and f'' per order. So I keep it alive in `exactPoints_` and remember what it was made for in `exactFor_`. That is a key of the term text, the three parameters and from/to, compared with a defaulted `==`, and the lookup is rebuilt only when the key differs.

A term with no exact form gives a null lookup and stays on decimals. Interval ends now go through the lookup too, with order -1. `DescribeFeatures` must stop guarding on order >= 0, and it must not record edge x values as exact abscissas. The doubles in the key compare exactly, so any tiny change rebuilds the lookup; that is acceptable. The test should pin the full row list for x^3-3x, including the √3 zeros with their decimals and the exact edge points.